The optimize view's status log only ever receives ready-made text from the run controller. Progress arrives as formatted strings, and the closing summary arrives as a finished list of lines. That ties the controller to how the log reads, and the view cannot tell a successful result from a failure. The view should receive the run's structured events and outcome and turn them into log text itself. The visible log should read the same as today.

Right now `OptimizeContentView::run` passes `runController_.start` two callbacks. One takes a `QString` line and feeds it to `appendStatusLines({line})`. The other takes a `QStringList` of closing lines, which `finishRun` appends to `statusLines_` before clearing `isRunning_` and syncing state. Formatting therefore happens inside the controller, or wherever it gets its strings. I want the controller to report a `RunEvent` per step and an `Ending` at the close, and the view to render them. The ending holds either an optional `result` or an `errorLine`. The text rules should live in one place, a `run_log` module, that the view includes. It exposes `linesOf(event)` and `closingLines(result)`, both returning `std::vector<std::string>`. That keeps wording testable without Qt.

In the view I need a small helper that converts a vector of std strings into a `QStringList`. One event can now produce several lines or none, so the progress callback appends a whole list rather than wrapping a single line. In `finishRun`, when `ending.result` is set I append its closing lines. Otherwise I append the single `errorLine`. I'm assuming that string is non-empty in the error case, which is worth confirming in the controller. The header declaration of `finishRun` changes to take `RunController::Ending`. The controller's `start` signature and the `run_log` functions must exist to match. Tests should cover `run_log` output for each event kind and for a result. They should also check that the view appends the error line when no result is present.